The mask shortcut is checked against the exact trie walk only on hand-written cases and our own schema corpus. Nothing compares the two on the wide range of schemas and instances in the JSON Schema Test Suite (2020-12) over a real vocabulary like o200k. A disagreement there would let the shortcut allow or forbid tokens the exact walk would not. I want a conformance test that, at every token position of suite instances the session accepts, requires the computed mask to equal the exact walk's. It should sample cheaply by default, and `VQ_MASK_SUITE_STRIDE` should be able to set the sampling rate, down to every instance.

Today the shortcut's traced mask computation, `detail::compute_structured_mask_traced`, is validated against `exact_trie_walk` on targeted cases and on the structured schema corpus. The JSON Schema Test Suite is already loadable through `ast_test::suite_documents`, and `ast_test::suite_schema_text` turns a group's schema into text. So the suite is a ready source of real schemas paired with instances known to be valid. Running them through both roads on o200k would cover combinators, formats and nesting that our own corpus probably misses.

The comparison only means something if both roads start from the same session state. There is a former fault, still open, under unevaluatedProperties, where an exact walk and a later step disagree after shared history. So I will not reuse one session across positions. For each position i, a small lambda builds a fresh session from the plan and commits the texts of the first i greedy tokens. I call it once for the shortcut and once for the exact walk. That is quadratic in instance length, but it keeps the two roads independent.

Cost decides the sampling. By the test's own estimate, each exact walk over o200k takes tens of milliseconds. So I count valid instances across the whole suite and take one in every stride: 30 by default and 300 under `__SANITIZE_ADDRESS__`. `VQ_MASK_SUITE_STRIDE` overrides it, clamped to at least 1 through `std::max`. Reading it needs `<cstdlib>` for `getenv` and `strtoull`. The header comment should state the same rates the code uses. With stride 1 the run is estimated at some ten minutes in release, so the default has to stay sparse.

Several inputs have to be skipped without failing. Groups lacking "schema" or "tests" are skipped, and so is a schema that `suite_schema_text` cannot produce for the 2020-12 dialect entry of `kSuiteDrafts`. A plan built by `quiet_plan` may be null when the structured sessions do not serve that schema. In that case I break out of the group, and I build the plan lazily so unsampled groups pay nothing. An instance that `commit_in_tokens` does not take whole is skipped, since its later positions are not reachable. Each sampled instance is written as canonical JSON and tokenised greedily on the trie, so each next token is a concrete one the mask should admit.

At each position I assert that both computations succeed, with a work budget of 50,000,000 and a 1 << 20 limit on the exact walk. I then require the two masks to be equal, reporting the road from the trace. I also require the greedy token `ids[i]` to be set in the mask, which catches a mask that agrees with the exact walk but is wrong on the instance itself. Failure messages carry the schema text, the instance and the token index. Road counts are gathered into `RoadCounts` and printed with `print_roads`, so we can see which roads the suite exercises.

Two floor checks keep the test from passing vacuously. Walked instances times stride must exceed 500, so a missing suite or a filter that drops everything fails loudly. An empty document list is also an assertion failure. Outside the sanitized build, `MaskRoad::IncrementalString` must be taken at least once, so the shortcut is actually exercised and not everything falls back. The new includes are the suite schema helpers and the suite session support for `commit_in_tokens`.